The common-layout CSV importer carries its own private copies of the ASCII lower-casing and blank/tab trimming helpers. The own-layout CSV code already has identical ones tucked away in an anonymous namespace. Two copies of the same small rules can drift apart, and the two layouts would then quietly disagree on how a header or cell is matched. That would be confusing for anyone importing a file. I want both CSV layouts to use one shared definition of "lower case" and "trimmed field", with no change to how any file is read or what notes it produces.

The common-layout importer defines `Lower` and `Trim` at file scope. `Lower` maps only 'A' to 'Z' to lower case. `Trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. The file uses them everywhere: `ParseFixed` and `DcsIndex` trim their input, `SideIndex` trims tone text for its notes, and `DetectCsvLayout` lower-cases and trims header names before looking for "location"/"frequency" or "channel"/"rxfreq". `ChannelRowsFromCommonCsv` trims every cell and lower-cases mode, duplex, tone, cross mode, power and skip. The own-layout code has byte-for-byte the same two functions, but privately inside its anonymous namespace.

That duplication is the only problem. There is no wrong behaviour today, but layout detection in this file and header matching in the own-layout reader should follow one rule for case and blanks. Keeping two copies invites one being edited, say to also trim '\r', while the other is forgotten.

I'll move the own-layout versions out of its anonymous namespace and give them prefixed names, `CsvLower` and `CsvTrim`. I'll declare them in the CSV header next to `CsvField` with a short comment. `Upper` stays private, since only that file uses it. I'm not using a separate small utility header: the CSV header already exposes shared field helpers like `CsvField`, so these fit there. The plain names `Lower` and `Trim` would be too generic for a public declaration and could collide with other translation units or future helpers. The `Csv` prefix matches the existing naming.

Then this file drops its own definitions and calls the shared ones at every former call site. That includes the nested `CsvLower(CsvTrim(...))` on header fields, the trims of the cross-mode halves around "->", and the trim after stripping a trailing 'w' from a power value. `Quote` stays local. In the own-layout file, every `Trim`/`Lower` call becomes `CsvTrim`/`CsvLower` too. This file presumably already includes the CSV header for `ReadCsv`, but I'll confirm that before relying on the new declarations.

On edge cases, the shared bodies are identical to the removed ones, so behaviour should not move. An all-blank field still trims to empty. Non-ASCII bytes still pass through lower-casing untouched. Tabs count as blanks while '\r' and other whitespace do not. Polarity checks such as `CsvLower(pol).find_first_not_of("nr")` keep their meaning. I must not leave both a local and a shared `Trim` visible anywhere, or lookups become ambiguous. I also need to grep for any other unit that defined its own file-scope `Lower` or `Trim`, because nothing should now depend on the old names.

For tests, existing coverage of both importers should pass unchanged, and that is the main guard. Still, it's worth pinning down a few things. Mixed-case, blank- and tab-padded headers ("  LOCATION\t", "Frequency ") are still detected as the common layout. "Channel"/"RxFreq" headers with odd case are still accepted by the own-layout reader. A power cell like " 2.5 W " still maps to the mid level. Direct unit tests of `CsvTrim` on an empty string, an all-blank string and an inner-space string, and of `CsvLower` on mixed letters and digits, would catch any later drift in the shared helpers.